Once a level has been started, its pause button stays up and the start button stays hidden. This holds whether the level is then lost or won. Setting up the next level does not bring the start button back, so the player cannot start the new level the normal way. Every level set-up should show the start button in its first, unpressed state, hide the pause button and clear its pressed state, show the menu button, keep the file buttons hidden, and leave the level not running.

Starting a level through KpTestLevel hides the start button and shows the one right after it, the pause button at start + 1. Which start button applies depends on the game kind: KP_BTN_START for kind 101 and KP_BTN_START_N otherwise. KpLevelSetup probably resets the board and the rules' state but leaves these two buttons as the last run left them, including a pressed state. I could put the reset on each lose or win path, but then any new way of ending a level would need the same care. KpLevelSetup is the one place every new level passes through, so it should put the start and pause pair back to their first visibility and state, show the menu, keep KP_BTN_FILE0 hidden, and clear levelRunning. It should do this whatever state it finds, since the menu may have been hidden and either button left pressed.

For a test to reach gameKind, levelLost and levelRunning, the rules state has to be reachable. So I expose a kpRules() accessor and a KpForgetRules() that drops the state at module shutdown, because its cube actors go away with the scene. The test should pick the right start button from gameKind and check the pair right after set-up. It should then start a level, press both buttons, hide the menu and mark the level lost. After calling KpLevelSetup again, it should check that start is visible at state 0, pause is hidden at state 0, the menu is visible, the file button is hidden, and levelRunning is 0.